Several tests point the settings store at a temporary folder holding a DeviceConfig.json, each with its own copy of the setup. They reset the store by hand, so a test that fails or returns early can leave later tests reading a deleted folder. I want this setup shared and undone automatically when the test scope ends, with the tests still checking the same behaviour.

Today authenticationComesFromTheDeviceConfiguration creates a QTemporaryDir, writes DeviceConfig.json, calls JsonSettingsStore::setApplicationFolderForTesting with the folder, builds a FakeCANIPClient, then clears the override with an empty string. The CANIP bus-access and framework-credentials tests repeat this, and the credentials test even needs a cleanup() slot just to clear the override. Any QVERIFY between setting and clearing returns out of the function and skips the reset. I will move this into a small test helper that writes the file (or, for a null config, probably no file), points the store at the folder, and restores it in its destructor. Then a failed check cannot leak the override. The includes for QTemporaryDir and jsonsettingsstore go away here, and the helper header takes their place.

The folder only has to exist while the client is built, so I put it in an inner block and hold the client in a std::unique_ptr. The client outlives the block. Calling sendMessage after the folder is gone also shows that the authentication is read at construction, not at send time. The test should still pin exactly one call carrying authentication 7.